Delayed picture operations of a watched picture leave no trace. When a show, move or erase is queued with a delay, its text entry records an empty trace line, so when the operation later runs there is nothing to report about it. For a watched picture, each delayed show, move and erase should carry its trace line so that debugging delayed picture commands is possible.

Today QueueShow pushes the source name with an empty second field into delayedTexts, QueueMove pushes two empty strings, and Erase with a positive delay does the same as QueueMove. Each delayed op gets its own text entry in step with delayedOps. That second field is probably meant for the watch line, but nothing ever fills it. So a picture under watch shows nothing for operations that are deferred. I plan to add FormatWatchLine(kind) as a const member, with kind 0 for show, 1 for move and 2 for erase. It returns the line for a watched picture and an empty string otherwise. The text is built at queue time, so it records the running event at the moment the command was issued, not at the moment the op runs.

The plain PictureWatchLine(number, word) helper builds the "# PictureWatch=> N <word>" text in UTF-8. FormatWatchLine only needs to check whether this picture is watched and pick the word for its kind. I still need to check where RunDueOperations reads the second field and prints it. A test should check that an unwatched picture still stores empty strings, and that a watched one stores the line for each of the three kinds.